The vendor quote-API header says nothing about which threads the vendor library calls back on, or what a free guarantees about callbacks that are still running. The adapter's locking depends on these assumptions, so they should be written down where the vendor interface is declared.

Today the header only records the calling-convention caveats and the "ASSUMED PARAMETERS" slots. Nothing states the threading contract that the adapter's lifecycle gate and its listener rules rely on. The gate treats a free as waiting for the callbacks of that object that are running. It refuses a callback's Close at once instead of making it wait for itself. It assumes no callback arrives from inside a request call, since a request could then re-enter the gate. It also assumes query rows arrive on one thread after their session's ready notice. If any of these is wrong, the waits deadlock or the rows race.

I'm adding a short paragraph at the top of this header. It uses the same wording as the trade-API header, so the two vendor interfaces state one identical contract. It is a comment only, and it says plainly that the adapter assumes these rules and does not defend against them. Nothing compiles differently, so there is nothing to test here. The tests for the gate's behaviour belong with the gate itself.